Each benchmark program carries its own copy of two helpers: one that runs a program with its input and output on /dev/null and reports how it went, and one that takes the median of a list of timings. The copies have drifted. In the tag-probe benchmark, the median of an even-length list is just the upper middle value, while the other benchmarks average the two middle values. I want these programs to share one way of doing both, so they agree on how runs are judged and how medians are taken, and later fixes land once.

This benchmark times tag probing in two ways: in process, and through one tool process in job mode. Before timing, it has ffmpeg make a 240-second sine WAV and a mandelbrot PNG cover, then a tagged file for each input. Its local `run` builds an argv, opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions, spawns with `posix_spawnp`, and waits with `waitpid`. It returns true only if the spawn worked and the child exited with status 0. Its local `median` sorts a copy and returns `v[v.size() / 2]`, or 0 when the list is empty. So for an even count it takes the upper middle value and does not average.

The other benchmarks have the same spawn code, each with its own extras. One adds processor time to a running total. One returns peak resident memory from `wait4`. One returns processor seconds, or -1 on failure. Their `median` averages the middle pair for even sizes, so this file is the odd one out. The spawn-and-wait code is a copy in every benchmark, and that is what needs fixing.

I am moving all of them onto a shared `BenchRun` header. `BenchRun::Quiet(args)` returns a `Ran` with `ok`, `cpu` and `peakKb`, and `BenchRun::Median` replaces each local median. I prefer one result struct to several small functions, each shaped like one caller's needs. This file only reads `.ok`, but the conversion benchmark needs `peakKb` and the CPU benchmarks need `cpu`, and one spawn path can fill all three. Where a file has a thin wrapper such as `runQuiet` with an optional cpu accumulator, I keep the wrapper and have it forward to `Quiet`, so its call sites stay the same. Here, the three `run` calls (two ffmpeg fixtures and the per-input tagging) and the `rm -rf` cleanup become `BenchRun::Quiet(...)` calls, and the printed medians use `BenchRun::Median`.

One change in behaviour needs watching. If the shared median averages the middle pair, as the other copies did, this file's figures will move slightly whenever the repeat count is even. That is the agreement I want, but I need to check `BenchRun::Median` before counting on it, and check how it handles an empty list, because the old copy here returned 0 for that case. The cleanup call ignores its result, as it did before. Once the local helpers go, the spawn, wait and fcntl includes and the `extern char** environ` probably have no users left in some files, and I will check each one rather than guess.

For checking, the shared median should be tested directly on odd, even and empty lists, so its even-length rule is fixed in one place. `Quiet` should report not ok both for a program that cannot be found and for one that exits non-zero. Its `cpu` and `peakKb` should be non-negative for a successful run. After that, each benchmark should build and print the same columns as before.